Pseudo-colour cells with a missing corner value currently still get drawn, with a colour made from a meaningless mean. A missing value is a NaN corner, or corners of both infinities. Such cells should be left out as holes, like missing data, while neighbouring cells keep their normal colours.

In DrawPseudoColourRecord, each cell's value v is the mean of its four corners in V. That value goes straight to GetColorFromColorMap when a colour map is set, and otherwise to ZRChannelByte(v * 255.49) for grey. If a corner is NaN, v is NaN. If one corner is +∞ and another −∞, their sum is NaN as well. Either way a NaN reaches the colour conversion, so the colour that comes out is arbitrary, and the cell is still filled as a polygon. The simplest correct behaviour is to skip the cell as soon as v is NaN, before any colour is computed. Checking the mean covers both cases in one test, instead of checking each corner. A single infinity, or infinities of the same sign, gives an infinite mean rather than NaN. Such cells are not holes and still go through the usual colour path.

The cell edges drawn under the style flags are probably handled in a separate pass, and I should check whether they need the same treatment. The test should use a record whose NaN corner touches only some cells. It should assert that exactly the remaining cells appear, with their expected colours and coordinates. It should also check that a record made only of a +∞/−∞ cell draws no filled lines.